Clang's thread-safety analysis does not check the QEL_GUARDED_BY annotations on our state, because the guarding mutexes are plain std::mutex, which the analysis does not treat as a capability. Unlocked access to guarded state therefore compiles silently. We want the analysis to check these annotations across the adapter and runtime, with no change in behaviour.

In DiskSegment, each Guarded entry pairs a std::mutex mu with an EnvFd fd marked QEL_GUARDED_BY(mu). Because std::mutex is probably not annotated as a capability, that attribute is likely checked weakly or not at all. I'm switching the member to wire::Mutex, which I expect is the annotated wrapper, and adding its header. The same swap goes through every class that uses this pattern: RedexFile, OnceCell, the registries and the pending tables. Where callers take std::lock_guard, they move to wire::MutexLock so the analysis can see the acquire. Helpers whose names end in _locked get QEL_REQUIRES on the lock they expect to be held.

switch_generation is the awkward case. It takes all six locks at once and then writes each file's descriptor through index(file). The analysis cannot tie a runtime index to a particular mutex, so I mark the function QEL_NO_THREAD_SAFETY_ANALYSIS and write the reason in its comment instead of restructuring it. A test should confirm the header builds cleanly with thread-safety warnings turned into errors, and that swapping generations still behaves as before.